When a train description file has no "[generale]" section, or has it only as its last line, the compile reads it to the end and goes on as if nothing were wrong. The train description has no effect, and nothing says so. This happens with a file of another kind or encoding, or when the line description is passed twice. The user should be told, without the compile being stopped. A plain "FILE: warning: MESSAGE" line should go on the diagnostic stream, and the same warnings should appear in the JSON result. Then tools that read that result see them too.

Today the author-side compile prints each anomaly through riga_diagnostica and records esito.errore_fatale. risultato_json hands c_, errore_fatale_ and scritti_ to in_json, which emits "code", "position", "fatal", "anomalies" and "written". A train file that never reaches a usable "[generale]" leaves no trace in any of these. The train reader (lettore_treno::salta_fino_a_generale) is now setting a message in c.avviso_treno when that happens. My part is to surface that message here.

It is not an anomaly. It has no position in the file, and an anomaly would change the return value, which counts anomalies and codice_errore. So I keep it out of c_.stato.anomalie and model it as a separate warning. It is a small struct holding the file description and the message text, built by one function from the compilazione and the opzioni_compilazione. The file is taken from o.descrizione_treno, since the only source today is the train file. Building the list in one place keeps the stderr output and the JSON from drifting apart. Later sources of warnings only need to be added there. The struct holds the file name as a const reference into the options. That is fine because the options outlive each use: the list is consumed right away, both when printing and when building JSON.

On stderr each warning prints after the anomaly lines and before the fatal-error check, as "file: warning: message". In JSON a new "warnings" array sits between "anomalies" and "written". Each entry is an object with "file" and "message". The array is always present, empty when there is nothing to report, so consumers need no existence check. The return code stays the same: a warning alone still yields esito_ok.

Tests should cover three train files. One has no "[generale]" at all. One has it only on its last line. One is normal and must produce no warning and an empty "warnings" array. Each test should check the exact stderr line, the JSON entry, and that the exit status does not change. Other consumers of in_json, or schemas of the JSON output, probably need a look for the new key.